On Windows, a file or directory takes its access rights from the list on its parent directory, and the POSIX modes we pass in are ignored. So the data directory can end up readable or writable by other accounts on the machine. When we rewrite a file by staging a new one and swapping it in, the new file gets the inherited list and loses whatever rights the old file had. We need the Windows environment to do three things: keep the data directory private to its owner, give a replacement file the same rights as the file it replaces, and report which other accounts may write to a directory.

Right now the Windows `Env` creates directories through `CreateDirs`, which calls `CreateDirectoryW` with default attributes. It treats `ERROR_ALREADY_EXISTS` as success when the path is already a directory. Files are staged through `StageFile`, whose `newMode` has no effect here. The header comment says this plainly: modes are not applied, and Stat only reports 0444, 0666 or 0777. Nothing in this class looks at an access control list. That is why the data directory and rewritten files end up with whatever their parent passes down. The environment needs three new overrides: `CreatePrivateDir`, `StageReplacement` and `WritableByOthers`. The ACL work itself belongs in a new `platform/win32/access.h`.

For the private directory, I could create it as today and then tighten its list. That leaves a moment where the directory is open to others. So I build a descriptor with `win32::PrivateDirDescriptor` and pass it to `CreateDirectoryW` through `SECURITY_ATTRIBUTES`. The directory then has its list from the start. Parent directories are not meant to be private, so they still go through the ordinary `CreateDirs`. Two cases mean the directory already exists: it exists on entry, or another creator wins the race and I get `ERROR_ALREADY_EXISTS`. In both cases I call `win32::MakeDirPrivate` on it instead of failing.

For replacement, I take the descriptor from `like` with `win32::DescriptorLike`. If that yields no descriptor (probably because `like` does not exist yet), I fall back to plain `StageFile`. If there is one, the staging path has to be a brand-new file. Opening a leftover file would keep that file's own list. So I delete it first, ignore a missing-file error, and open with `CREATE_NEW` and the descriptor. The `WinStagedFile` wraps the handle before `WriteAll` runs, so a failed write still leaves the handle owned by that object. `WritableByOthers` reads the directory's list and returns the names from `win32::OthersWhoMayWrite`. The `Env` interface needs these three declarations. The POSIX side probably needs matching implementations, and callers need to switch over to them. All of that still needs a look.

Tests should cover these cases:
- A fresh directory from `CreatePrivateDir` carries a protected list.
- An existing, inheriting directory is made private.
- A missing parent is created.
- A replacement file ends up with the same list as `like`, even when a stale staging file with different rights was sitting at the path.
- A missing `like` falls back to ordinary staging.
- `WritableByOthers` names an account that was granted write access and returns an empty list for a private directory.